The kinematics code exposes a public vocabulary in French: the state struct the driver fills in, the axis-letter and axis-number lookups, the driven and chain-end element indices, the spindle direction, the tool matrix, the axis count and the current axis values. The shared constants and math helpers it relies on are moving to English names. Left alone, callers would mix two vocabularies and the module would no longer build against the renamed helpers. I want this module's public entry points and state fields to follow the English naming, with every placement and axis computation behaving exactly as it does today.

The module walks a machine's element chain. It clamps the walk to element indices 0 through the maximum-element constant. Each element becomes a translation or a rotation about its unit vector, and the placements are written back, so the driven point, tool tip, tool axis and tool placement land in the kinematics state. Calculer_Axes inverts this for a programmed target. Resoudre_Angle picks roll-over or modulo behaviour by axis type. None of that logic is at fault. The problem is that the names it uses and exports are being moved to English across the project.

Part of the rename is forced from outside. The axis-type constants (rotary, roll-over, modulo, auxiliary rotary, magazine, auxiliary linear, linked, chuck), the maximum-element and maximum-axis-values constants, the identity constructor on Matrice4x4, the degree-to-radian helper, the round-half-even helper and the program-to-machine conversion all take English names elsewhere. This file has to follow or it stops compiling. The other part is its own public surface: the state struct and its mode flags (machine coordinates, rotary word programmed, tool solid length, the X/Y directions, the tool placement), plus axis_letter, axis_number, driven_element_index, chain_end_element_index, spindle_direction, tool_matrix, placed_elements, axis_count and current_axis_values.

I am doing a straight rename with no forwarding aliases. The header could keep the old names as inline wrappers or type aliases. But then both vocabularies would survive indefinitely, and the point is to have one. The callers are within reach: the header declaring these, the test suite that builds the expected matrices and round-trips with RTCP, and the chain-analysis code that copies a skeleton machine and places it. I will rename them together. Some names I leave as they are for now, for example Placer_Elements, Calculer_Axes, Point_Fin_Chaine, Position_Chaine, Resoudre_Angle, fields such as Point_Pilote, Bout_Outil and Axe_Outil, and the Definition_Machine members. Widening the change to the machine model would make it much harder to review.

The risk in a mechanical rename is altering logic by accident, so I keep every expression untouched apart from the identifier. Several spots need an exact check: the clamp in the axis count, which takes the smaller of NB_axe and the axis-values limit and bounds it between 0 and the last element; the pivot test in the chain-end index, which requires Mode_Pivot equal to 1, a programmed rotary word and a pivot in range; the fallback of the driven index to the last element when Element_Pilote is out of range; and the zero-vector default of the spindle direction to +Z. The magazine rotation should still apply only for a rotary type with at least one place and a nonzero vector. The no-element branch must still zero the driven point, tool tip and X/Y directions, set the tool axis to +Z and reset the tool placement to identity.

Beyond the header, the tests and the chain analysis, any other code that reads the state's flags or calls the lookups needs a search. That covers the driver setting the machine-coordinates and rotary-word flags, and the renderer reading the tool placement. The header's comments mention the old constant and function names, so they should change too, or they will point at names that no longer exist.

No new behaviour needs a test. The existing kinematics tests should build against the new names and pass as they do now. The RTCP round trip must reach the programmed point, and the rotary axes must take the programmed angles exactly. Without RTCP the linear axes must still ignore the rotary words. If those hold for every sample machine, the rename has not moved anything.